The quadratic-roots windows (Rødder, Rogt, and similarly Topp) each build their button column by hand: four buttons with tab indices, two verdict labels, a start timer, and a separate column registration. Each root-count option has its own click handler doing near-identical show/hide/empty/focus work. This copy-paste drifts between windows and makes the visible state after "new exercise" or a choice easy to get subtly wrong. I want these windows declared compactly and behaving consistently: the same buttons, tab order, verdict colours and start-up behaviour as today, and a single, predictable rule for which answer rows appear for each root count.

Today BuildWindow in Rødder adds Command6, Command1, Command2 and Command10 one at a time through WithTab and ColumnButtonSpec, with tab indices 0 to 3. Command6 and Command2 pass false, so they are stored hidden. It adds the two verdict labels Label2 (green, element 0 of an array) and Label9 (red), and then registers everything with UseColumn and VerdictSlot::TwoLabels. It also creates Timer1 through AddStartTimer. Elsewhere, Form_Load makes Command6 visible and Timer1_Timer calls Command6_Click. Rogt and Topp repeat the same pattern with different names, and Rogt also with different tab numbers. The three option buttons each get their own lambda into Option1_Click, Option2_Click and Option3_Click. Those handlers call hideAnswerRows and then switch particular text boxes and labels back on.

The trouble is structural. The same column is described three times per window: building it, storing the pointers, and registering it. Visibility rules are spread across Command6_Click, hideAnswerRows and the option handlers, each listing controls by hand. That makes it easy for one window to forget to hide Command10, or to leave a verdict label up.

I want one declarative call, AddButtonColumn, that takes a place, four role entries (name, handler, output pointer, tab index) and a VerdictDesign. It also takes flags for the two quirks the old code expressed by hand. newExerciseShownOnLoad covers Form_Load making Command6 visible. okStoredHidden covers the false on the judge button. The column can then own the Enter(FrameState) transitions: AwaitingChoice after a new exercise, Posed after a choice. I considered keeping AddVerdictLabels and only folding the buttons, but then verdict hiding would stay manual. I need to confirm that AddButtonColumn also takes over the start timer that kicked off Command6_Click, because Timer1 and its handler go away here. If it does not, the window would open without an exercise.

For the options, a single Option_Click(RootCount) bound through a small capture replaces the three handlers. Row visibility moves into a RootRows value holding rod1, rod2, rod and the two answer boxes, with Show(count). Command6_Click calls Show(RootCount::None) to hide everything. Note that in Rødder the labels are arrays and I take element 0, while Rogt uses plain labels. The coefficient helpers also change shape: Pose and Command6_Click now assign exercise_ from QuadraticExerciseOf and MakeQuadraticExercise rather than passing it out by reference. The chosen() accessor seems to go with the old handlers. I still need to check whether any caller relies on it.

Edge cases in Option_Click need care. For Two, both boxes are emptied, whitened, and focus goes to Text8. For Double, only Text9 is emptied and focused. For None, focus goes to Command2 and no box is touched. A box the choice hides keeps its text, and for None also keeps its colour, which is what the new comment records. Label5[0] is still set visible separately after the reset, so RootRows must not include it.

Tests should pin down several things. Check the tab order 0 to 3 (1 to 4 in Rogt). Check that Command6 is visible after load and Command2 starts hidden, and that the verdict labels keep their colours. For each root count, check which rows and boxes are visible, which are emptied, and where focus lands. After a new exercise, all answer rows, the verdict and the give button should be hidden.